The helper that builds coded frames for tests manages the encoder handle by hand. If it returns early, or something is added later that throws, the encoder leaks. I want its lifetime tied to the scope and handled the same way as elsewhere in the codebase.

Right now coded_frames creates a raw kw_encoder through kw_encoder_create. It loops over count voiced frames, calling kw_encode on each and skipping any result of one byte or less. Then it calls kw_encoder_destroy by hand before returning. Other code in the tree is moving to the C++ wrapper, where kw::make_encoder fills a kw::EncoderPtr. The GStreamer encoder already drops its own deleter struct for that type, and the pipeline test helpers are switching too. So I'll use the same owner here instead of writing another local deleter or unique_ptr.

With kw::EncoderPtr, the explicit destroy goes away and kw_encode takes encoder.get(). The C-level kw_encode call can stay, since only ownership changes. As before, nothing checks the status from make_encoder. A failed create would probably hand kw_encode a null encoder, as the raw version did. The frames this helper returns should be the same as before, so the existing tests built on it are what pins this down.